Option set titles currently have to include their own trailing colon ("Colour:") so that the shop page reads well. The title should be the bare name ("Colour"), with the page supplying the colon and space after it. This keeps titles clean in the catalogue, in the editors and in CSV files, and gives accessible labels a consistent form.

Until now the sample option sets are titled with a colon ("Colour:", "Size:", "Gift Wrap:"), and the generated product rows print the title as it is. Once titles are bare and the grid writes "Colour: " before the list and in the addtocart text, every fixture and expectation that spells one of the sample titles needs its colon dropped. In this transfer test the import finds option sets by title. KN-102 and KN-103 must match the existing Colour set, and KN-103 is meant to be "the same as in the list". If the file still said "Colour:", those rows would probably look like changes and plan a new set, so the file has to say "Colour".

I leave "Sock Size:" as it is on purpose. It names a set that does not exist yet, so a title with a colon in it is still plain text that the import has to create. The test should keep asserting that KN-103 is left alone and that only the Sock Size set is planned for creation.